The server-login test for a wrong or missing password does not compile. Inside its loop it passes a structured-binding variable to a lambda, which the language does not allow. The test needs to build again so it can keep checking how refused and missing passwords are reported, naming the role.

The test loops over the result of Forms("Zz9 wrong") with a structured binding [form, text]. It then captures text by reference in the lambda it hands to Raised, which calls OpenTrfDatabase(text). Before C++20 a lambda cannot capture a structured binding, and some compilers still reject it. That is why the test fails to build, not because its logic is wrong.

I could change the loop to take each pair as one element and read .first and .second. That would make form and text less readable in every assertion below. I would rather rename the binding to form_text and copy it into an ordinary local std::string named text. The lambda and the rest of the body then use text unchanged. A short comment explains why the copy is there, so nobody folds it back into the binding. Other tests in the file that capture bindings in lambdas probably need the same fix and are worth checking. The assertions themselves stay as they are: error number kDatabaseError and the sentence text, with form in the failure message.